Material objects added to a level are never drawn. The desktop ignores new objects, so no renderer shows them. Asking for an object's hit shape always fails with "Can not find Renderer for MaterialObj", so clicking, hovering and tips cannot work on any object. Each material object should get its own renderer when it enters the level, and its hit shape should come from that renderer. Objects without a body should still get no renderer. Until this works, the game screen shows no objects and players cannot interact with them.

Right now GameDesktop::on_obj_added discards its argument, and obj_shape_function always throws "Can not find Renderer for MaterialObj". The comments there assume object renderers will hand out shapes, but nothing ever creates one. on_obj_changed ends by calling on_obj_added again, so once on_obj_added builds renderers, a changed object gets its renderer rebuilt as well. That path probably still deserves a look, so I can confirm the old renderer is dropped first.

In on_obj_added I lock the weak pointer and dynamic-cast it to logic::MaterialObj. If the cast fails or the object has already expired, I return without doing anything, because only bodies get drawn. The creation step goes into its own method, create_obj_renderer. It appends an ObjRenderer built with the desktop and the weak object to m_impl->renderers, so it ends up at the end like add_renderer does. For lookups, obj_renderer walks the renderer list and compares each renderer's get_obj().lock().get() to the raw pointer. It returns the first match that actually is an ObjRenderer, so another kind of renderer tied to the same object cannot answer. With that in place, obj_shape_function asks the found renderer for create_shape and keeps the throw for when none is found. A linear scan should be fine for a level's object count, and it avoids keeping a separate map in sync when objects change.

Tests should check three things. A non-material object adds no renderer. A material object leads to exactly one ObjRenderer that obj_renderer finds. obj_shape_function still throws its message for an object that has no renderer. The demo skin also needs the object drawing settings, visible_pixel_alpha and the ObjDrawer contour, along with the generated object pictures.